When a sampling run logs a record or plots a chart point, it reads the values from the devices' channels at that moment, not from the poll that produced them. If a channel shows something else between the reply and the end of the cycle, the log and chart record the wrong number. Both should carry exactly what the run decoded from each device's last reply.

Today `TSamplingRun::Reply` pushes each value into the channel with `SetRawValue`, or calls `SetNoValue` on a timeout, and forgets it. `Device->AddChartPoints(x)` and the end-of-cycle snapshot then go back to the device for its value and display text. Anything that changes a channel's raw value after the reply, before `EndOfCycle` or the chart call, leaks into the record. The run is the only place that knows what the poll said, so it should keep that. I'll store the decoded values per device in a map, with an empty optional for a timed-out channel. The chart and the snapshot then ask the device to turn a given raw value into a reading through `ReadingOf`, rather than reading its live state. Formatting stays with the device, so decimal places edited after the poll still apply to the kept value. A device not yet polled in the run has no entry and reads as no value.

`AddChartPoints` gets the values as an argument, and the fakes and the adapter follow. The test should run two cycles with the record axis. It answers device 1 and then overwrites a channel's raw value. It times out device 2 and answers device 3. The record texts must be the polled values with "-------" for the timeout, and the chart points of each device that answered must hold the polled values.